Encoders and decoders currently do all their work on whatever thread delivers data to their input, so a slow codec stalls the producer upstream. Both encoders and decoders should accept a "Threading" setting that, when enabled, processes incoming operations on the codec's own thread, in arrival order. Pump requests and stream queries, whose answers the sender reads, must still be answered immediately. Shutdown must not let queued work touch a half-destroyed codec. A decoder pulling packets on a master-pump tick must not queue an unbounded backlog.

Right now the input pin of the audio encoder base hands every operation straight to SinkDispatch. That happens in the TSNBasicAudioCompressor constructor, through FInputPin.SetDispatch. So encoding runs synchronously on the caller's thread. The decoder base works the same way. I want an opt-in mode where the codec has its own worker thread and a queue. The configuration should appear as a "Threading" object property next to Enabled, so it can be set like any other described property.

I'll put the worker logic in a separate class, TSNCodecThread, shared by the compressor and decompressor bases. It holds a TDGThreading configuration and a callback into SinkDispatch. The alternative would be threading inside each concrete codec, and that would duplicate the work everywhere. The base constructor builds FThreading with a change handler that calls FCodecThread->ThreadingChanged(). It then builds FCodecThread with FThreading and a lambda that calls SinkDispatch. Member order matters here: FThreading must be declared before FCodecThread. The input pin then goes through a new DispatchInput. It posts to the thread only when the thread is on and the component is not in design mode. The operation also must not be a TPNPumpRequestOperation or TPNQueryStreamOperation, because their answers are read by the sender. If Post refuses the operation, we fall back to calling SinkDispatch directly.

Destruction needs care. SinkDispatch is virtual and touches derived state. If the worker is still running while a derived destructor tears that state down, a queued operation could run against freed members, or against the base vtable. So I add ReleaseProcessing, which calls FCodecThread->Release(). It runs first thing in the compressor base destructor and in the audio compressor destructor, before pins disconnect. Concrete codecs should call it too, first in their own destructors. Whether every existing subclass does that still needs a look.

On the decoder side, the master-pump loop keeps notifying upstream until audio appears or the stream closes. With threading on, packets get queued and FDataPumped may not flip in time, so the loop could pull forever. I bound it with QueuedOperations() < TSNCodecThread::CLagLimit. The compressor has no such pull loop, so it only needs DispatchInput and ReleaseProcessing.

Tests should decode a framed Speex stream with threading on and off, and check that the output matches. Because work finishes asynchronously, the test must wait for idle (TDGTimeline::WaitIdle) before it inspects the collected buffers. It is also worth checking that destroying a threaded codec with work still queued is clean, and that stream queries still get answered synchronously.